Today the player's browser window follows every link the page offers. That includes links to schemes outside the web, such as "smb:", "mailto:" or a made-up one. Those can go straight to the desktop with no check by the player. The window should show only web content itself. Any other link should be handed back to the player, so it can decide what to do with it, for example after asking the user.

TBrowserView is a plain QWebEngineView that only overrides createWindow, so that new windows open in the view itself. Its page is the default QWebEnginePage, which accepts every navigation. A link with a non-web scheme therefore reaches the web engine's own handling, and the player never sees it. The place to catch this is acceptNavigationRequest on a page subclass. The view creates and installs that page in its own constructor, which means the inherited constructors can no longer be used. The view also exposes the page, so the window can reach it. I keep a list of schemes that stay in the window: http, https, about, blob, data, file, qrc, and an empty scheme. Everything else is refused and passed on as a string through a leaveWeb callback, if one is set. I use a list of what stays rather than a list of what leaves, because made-up schemes can't be enumerated. Subframe navigations go through the same check.

The handler needs a way in through the BrowserWindow interface, so TFmBrowser gets a setLeaveWebHandler override. The lazy port has to store the handler and pass it to the window once the plugin loads, and the bar installs it when its peers are set. A test should show that an http link still loads, and that an smb: or mailto: link is refused and reaches the handler with the full address.